When a checker run loads the name tables after creating its outputs (decimal numbers only), it reads the previous versions of the pch files it is itself rewriting. Those tables should read as empty, matching the new files the run is producing, and not return stale names from the earlier files.

Right now AfterCreate calls g_precompiledHeader.Load on the current directory with kDecimalOnly whenever nameTables is kAfterCreateDecimalOnly. Load opens every pch file from disk by name. By this point the run has created its own output tables, and each one is new and empty. The earlier file, though, stays in place until the run ends, so Load picks up its old contents. The map ends up holding names the run is about to replace. I want Load to be told which tables this run writes and to treat them as empty. I will give it an optional span of bare file names, with an empty default so other callers keep working, and skip opening any table whose name matches. The writers spell names in ASCII while kTableFiles is UTF-16, so a small comparison helper is needed. Skipping costs less than trying to open the new, still-empty file through the writer.

In AfterCreate I will return early when the mode does not apply. Otherwise I collect writer->FileName() from each entry in program_.tables and pass those names along. I still need to check that FileName returns a bare name and not a path, or the match will fail. A skipped table must not be reported as "Can't find precompiled file", and since the loop continues before the open, it is not. A test should write one table with a stale earlier file present and confirm that its names are absent while the other tables still load. It should also confirm that no missing-file report appears for the skipped table.